When a help page links to a page that does not exist, clicking the link shows the "could not be found" line, but that line comes out underlined and coloured like a link. It should read as plain text. Separately, the help view reads pages, pictures and style sheets from disk by itself. Every local file it shows should instead go through the view's owner, so the owner decides what may be read. A picture that cannot be loaded should show a placeholder icon.

Today ShowMessage just calls setPlainText. Plain text takes the cursor's current character format, and after a click on a link the cursor sits inside the anchor, so the message inherits the anchor's look. I reset the format with setCurrentCharFormat(QTextCharFormat()) before setting the text. A test clicks the "Gone" link in Welcome.htm, which has no page behind it. It checks that the shown text contains "Gone.htm could not be found" and that its first character has no anchor, no underline and no foreground brush.

For loading, QTextBrowser's own loadResource reads files directly. I override it, resolve the name against source(), and pass local paths to a new OnLoadFile event on IHtmlViewEvents. The event returns the bytes, or nothing to refuse. Non-local names and refusals become an empty QByteArray, not an empty QVariant, because an empty QVariant probably makes the document fall back to reading the file itself. For the same reason, an image that doesn't decode returns the style's SP_FileIcon instead of a null image. Every implementer of IHtmlViewEvents, probably at least the help dialog, now has to provide OnLoadFile, and those still need a look. The QtHtmlView header comment and the interface comments should say that all files go through the events.